The command-list renderer cannot yet give material effects for the surfaces it draws. Those surfaces should be shaded exactly as under the light pre-pass renderer. When the caller's macro buffer is too small, the error message should name the command renderer, so log output points to the right place.

Surfaces drawn under CTkRendererCmds should use the same shader setup as the light pre-pass renderer. Material 13 should resolve to "Forward.hlsl" with the single macro USE_OUTDEPTH (empty value) when the caller allows room for two macros. The simplest path is probably to pass the light pre-pass renderer's effect selection through, not to build a separate table that could drift out of step. The exception is the failure message: the shared logic's text probably names the pre-pass renderer, so I need to make sure the command renderer's getMaterialEffect reports under its own name.

The test builds a renderer with no commands. It checks the success case for material 13: the file name and the exact macro list. It then checks the too-small case, with capacity 1 and material 0. That call must return false and print "ERROR : CTkRendererCmds::getMaterialEffect not enough space for macros" to stdout, captured with test::CapturedStdout.